When a child window such as Alarms is maximised, the main window's caption becomes "Horalune! - [Alarms]". The clock reads that whole string as its own caption and rewrites it, so the child part gets appended again. The clock should see and compare only its own part, and write nothing while that part is unchanged.

Right now `MDIForm1::caption()` just returns `windowTitle()`. When a subwindow in `m_area` is maximised, the toolkit decorates the main title with " - [child title]". The clock compares against and writes back that decorated string, and the toolkit then appends the child part again after every write. The fix is to strip the decoration when reading. I can do that in `caption()` alone, without tracking the base title in a member, because the toolkit already tells me the exact suffix it adds. I walk `subWindowList()`, skip any window that is not maximised, build " - [%1]" from that window's title, and chop it off only if the title really ends with it. If nothing matches, the full title comes back unchanged.

Edge cases: no window maximised, or a title that does not carry the suffix. A test should maximise a child, then check two things: the caption reads as the bare clock part, and setting the same caption leaves the window title unchanged. The test helper that builds the desk file is also being renamed, to `deskFile`.